Two sync tests are flaky. The clock-offset test reads the stored server time offset as soon as the offset log line appears, but the value may not be stored yet. The busy-server fetch test waits for any "All record changes have been saved" line, so a save logged by an earlier case satisfies it before the retried fetch finishes. That lets the next case add its fault too early. Both tests should wait for the state they actually check.

In ServerClockOffsetIsRoundedAndKeptOnFailure, the test waits for the "Server/client date offset" count to go up and then checks TLUserDefaultsServerTimeOffset against c.stored straight away. The line is written as the value is stored, so the read can win the race and see the old value. I'll poll the setting with runUntil for up to three seconds until it equals c.stored, then keep the existing EXPECT_EQ. If the value never arrives, the EXPECT_EQ still fails with a clear message. That is better than asserting on the poll result, which would lose the c.deviceBehind context. I want the poll because a fixed sleep would be slow and still fragile.

BusyServerRetriesAfterItsDelayOnVirtualTime loops over cases, and its save wait checks that the count is "> 0". From the second case on, that is already true, so the loop can move to useRealTime and the next addFault while the retried fetch is still running. I'll record savesBefore next to fetchesBefore and wait for the count to go above it. That way each case waits for its own retried fetch to end. The same pattern is already used for fetches.

Separately, finishLaunchPass now writes TLUserDefaultsLastSyncDate before postStatus(nullopt), so the cleared status shows the fresh date. That is a real ordering fix, and these tests shouldn't depend on the old order. The tests should pin down that each case sees its own stored offset and its own completed save.